Several tests across the test suite hook a logging listener onto a processor by hand. Each one creates a log vector and a LoggingListener, calls addListener, and then calls removeListener as its last line. When a fatal assertion or an early return ends a test before that last line, the listener stays registered with a processor that is still alive. This is fragile, and the same three-line setup is copied everywhere. I want registering a logging listener to come with guaranteed removal when the test's scope ends, and I want the repeated boilerplate gone from every test that uses it.

Today each of these tests declares a `std::vector<LoggingListener::Entry> log`, constructs `LoggingListener listener (log)`, calls `processor.addListener (&listener)`, and ends with `processor.removeListener (&listener)`. The removal is an ordinary statement at the bottom. If anything cuts the test short, removal never runs, whether that is a fatal assertion, an exception, or a return added later. Because the processor is declared before the listener, the listener is destroyed first. For that span of destruction the processor would still hold a pointer to a dead object. Also, every test repeats the same three lines, and the removal is easy to forget when a new test is written.

The fix is a small RAII holder next to `LoggingListener`. It takes a `BasePlugInProcessor&`, owns its own log vector and a `LoggingListener` built over that log, adds the listener in its constructor and removes it in its destructor. The member order matters: `log` must come before `listener`, because the listener keeps a reference to the log. Copying must be deleted. A copy would register nothing but would still remove its own, never-added listener's address, and the default copy would leave the listener pointing at the other object's log.

I could have folded registration into `LoggingListener` itself. But `LoggingListener` takes an external log reference and an `onCall` hook, and other tests probably build it freestanding. Changing its shape would ripple into those tests. A separate wrapper leaves it untouched. A guard that only removes a caller-made listener would still leave the vector and the listener to declare by hand, so bundling all three is the cleaner call.

Each call site then turns into one line, `ScopedLoggingListener logged (processor)`. Checks read `logged.log`, and expected entries compare against `&logged.listener` as the source pointer. The trailing `removeListener` lines go away. In the state-block test that clears the log after a preliminary `setParameterSettings`, the clear becomes `logged.log.clear()`. In the test that also registers an anonymous `juce::AudioProcessorListener` host, only the logging listener moves into the wrapper. The host still gets its own explicit `removeListener`, since it is a different listener type. Where the wrapper lives inside a loop body, as in the per-case state tests, it is destroyed at the end of each iteration, just as the manual removal was. A leftover blank line before a closing brace in a couple of tests is harmless.

No test changes what it asserts. The same entries, sizes and emptiness checks stay. So the suite itself is the check: every converted test should pass exactly as before. A mismatch in the expected listener pointer would show at once as a failed equality on the log. The shared helper file is also gaining signal helpers such as `impulse`, `ramp` and `samples`, but those are unrelated to this cleanup.